The only ways to set the folder to scan are typing a path or using the folder picker. A user who already has the folder open in a file manager cannot simply drag it onto the window. Dropping a folder onto the window should put it into the path box, just as picking it does. Dropping a file should put in the folder that holds it. Names with umlauts must come through intact.

The logic class holds the folder-picker flow. After a pick, cmdOrdnerWählen_Click fills txtPfadEingabe, and the existing cancel test shows that the status labels are hidden and the focus goes back to the path box. Nothing in the logic handles a drop, so the Qt window has nothing to forward one to. I am adding a toolkit-free entry point, OrdnerAbgelegt, that takes UTF-8 paths in drag order. It picks the first entry that is a directory. If there is none, it takes the parent of the first non-empty entry. It then writes that into the path box and calls AusgabeZeilenAusschalten, so the result matches a picked folder. An empty result leaves everything untouched.

I check for a directory through a std::filesystem::path built from a u8string, not from the std::string as it is. On Windows a narrow string would be read in the ANSI code page, which breaks names like "Ärzte". The error_code overload of is_directory keeps missing paths from throwing. On the Qt side the window needs setAcceptDrops, drag-enter and drop handlers that keep only local file URLs, converted to native separators, and a call to the new method. The header needs the declaration and <vector>.

The test should pin down three cases. With a file first and a folder second, the folder wins. With a lone file inside an umlaut-named folder, that parent folder is used. With two folders, the first one wins. After each drop the ready label should be hidden and the focus should be on the path box. An empty drop should leave the earlier text unchanged.